Several test files and the graphics tool commands source have drifted from the project's code style. Many lines run past the column limit: long AutoImage texts in test inputs, expected error messages, the tool help strings, and one-line if/else chains. The AutoImage test fixture's access specifier is not indented the usual way, and one include list is out of alphabetical order. I want these files to follow the house formatting so that running the formatter leaves them untouched and future diffs show only real edits. No test input, expected message or tool behaviour may change.

Right now the AutoImage tests pass their AutoImage texts and expected messages as long string literals on single lines. Some lines are well over the limit, such as the Tint layer with colorvalue="257", the ErrorOf checks for missing files and bad srcrect values, and the "[TPNGMorf.RenderAutoImage] ... is not a usable picture size" expectation. The fixture also writes `protected:` at column zero. The morf tests, the graphics command tests and the tool's RunMorf and RunPng have the same long-line problem, and the graphics command test includes png_codec.hpp before jpeg_codec.hpp. Nothing here is a functional bug. These files were simply never put through the formatter, which is probably the project's clang-format setup with a 100-column limit, judging by where lines need to break.

I'll let the formatter rewrap everything rather than do it by hand or restructure the code. Hand wrapping would likely break differently from what the tool produces, and the next format run would move it again. Restructuring, such as pulling the AutoImage texts into named constants or turning the comma expression in SmoothWithAlpha into separate statements, might read better. But it mixes a style fix with code edits, and then reviewers have to check semantics as well. A pure formatting pass keeps the review down to whitespace and literal splits.

String literals need the most care. The formatter splits long literals into adjacent literals, and C++ joins those back into exactly the same text. The risk is a split that drops or moves a space. For example, `left=\"0\" ` has to keep its trailing space before `top=\"0\" />`, and "is not a usable " has to keep its space before "picture size". I'll check each split literal in the ErrorOf expectations, the WriteFileAtomically contents and the AutoImage texts. Every one should read the same when joined, since the tests compare exact strings. Newline escapes inside the AutoImage texts must stay where they are, because the renderer reads these texts line by line.

Other rewrapped constructs need a check too. In SmoothWithAlpha the inner loop body becomes a wrapped comma expression under the `for`. It stays a single statement, so all three channel assignments still run each iteration. In RunPng the if / else if / else chain moves its statements onto their own lines without adding braces. I'll confirm the else still goes with the right if and that the final throw is still the fallback. The TToolRegistrar initialisers for kMorf, kAim and kPng only change indentation. The include swap in the command test is harmless because the two codec headers should not depend on each other's order, but I'll confirm that it still builds.

Other files also need attention. The same pass runs over the morf test file, the graphics command tests and the tool commands source, so the whole change lands as one consistent formatting sweep. Other sources may still have overlong lines that I haven't checked yet. Those are worth a look so the formatter check doesn't fail on them next.

No new tests belong with this change, because nothing in behaviour changes. What pins it down is that the existing suites still pass unchanged. That covers the exact error strings, the archive name lists, the percent sequence and the pixel checks. A second formatter run should then produce no further edits. If any expected string stops matching, a literal split went wrong and should be fixed by hand, not by changing the expectation.